In LoadSheet, the nested loop that gives every cell button the default cell picture packs the inner range-for and its setPicture call onto one long line. That makes it hard to read and inconsistent with the rest of the function. It should be reformatted for readability, with no change in behaviour.

Right now LoadSheet walks each row index from 0 up to kSheetRows. For each row it goes through the four button arrays, cmdDown, cmdUp, cmdRand and cmdOblg, through pointers held in a braced initializer list. It sets each button's picture to the shared cell picture. The problem is only layout: the inner for header and the (*buttons)(r).setPicture(cell) body sit on one line that is too long. A reader has to scan across to see what the loop body is.

I'll break the body onto its own indented line under the inner for. I won't add braces, because the neighbouring one-statement outer loop is written without them and I want it to match. Splitting the pointer list into separate calls per array would also work, but it repeats code for no gain. The order of calls and the arrays touched stay exactly the same, so nothing else needs to change. No new test is needed beyond making sure the file still builds.